The check command prints each finding the moment it is found. Pictures, missing members and page layouts are checked in separate passes, so the output for one member is scattered, and reports about different members interleave. That makes the output hard to read and hard to compare from one run to the next. Findings should come out sorted by member name, then by line. Findings about the same place should keep the order in which they were found. The help text should say the output is sorted.

Today `report` clears the progress display and prints its line with printf right away. The output order therefore follows the order of the passes: text members first, then pictures and missing members, then the layout warnings for pages. I plan to make `report` record a finding instead, holding the name, the line, whether it is an error and the message. A function called at the end will sort the findings and print them. Line 0 stands for a finding about the member as a whole, so it sorts first within that name. The sort has to be stable, because one line can carry two findings, such as the two wide.bml:2 warnings. Their order of discovery reads naturally and should stay. Since nothing prints during the run, `report` no longer needs to clear the progress display, and the `progress` member can go. Error and warning counts stay as they are. The help text needs the "sorted by name and line" note.

The test should parse every output line into a pair of name and line number, using 0 when no digits follow the colon. It should skip the broken.res summary and assert that the pairs are sorted. It should also check that the count equals the expected findings plus the notes.bml.bak shadowing report, and that "cannot be shown" still comes before "the picture" at wide.bml:2.